The damaged-file tests exercise BMP, JPEG and PNG inputs, but TIFF gets no such coverage. The TIFF decoder has many paths: strips, tiles, separate planes, the predictor, Group 4, orientations, and CMYK, YCbCr and palette conversion. Every one of them should refuse or decode a truncated or bit-flipped file cleanly, with a status from the allowed set. I want those paths covered using TIFF files made by public tools. Where the tools are not installed, the test should skip rather than fail. A file that is merely JPEG-compressed should be reported as an unsupported compression, not as damaged.

Today `damage_all` takes a folder name and a suffix. It lists the matching files under `test_data_dir()` and then runs the damage loop: cuts (when asked for) and seeded flip sets of one to four bits, starting at `keep`. It checks every status against `allowed` and expects both decodes and refusals. The TIFF inputs I want do not sit in the test data folder. They are generated at test time by a helper, `test_made_tiffs()`, which returns a directory, or an empty string when libtiff-tools, ImageMagick or Pillow is missing. That directory probably also holds files I don't want damaged, so listing by suffix is the wrong fit.

I'll split the loop out into `damage_files`, which takes a directory path and an explicit file vector. `damage_all` becomes a thin wrapper that builds the directory and calls `test_list_dir`. The existing BMP, JPEG and PNG tests keep their behaviour. The default `k_allowed` stays on the wrapper only. Passing a directory plus a list seems cleaner than adding a second mode to `damage_all`, and it lets the TIFF test name exactly which variants matter: LZW, planar, PackBits, tiles, G4 with tiles and orientation, CMYK, YCbCr, 4-bit palette, 48-bit RGB and LSB bilevel.

For TIFF I'll enable cuts and set `keep` to 0, so flips can hit the byte-order mark and the first IFD offset too. That is unlike PNG, where a flipped signature just isn't recognised. The allowed set is plain `k_allowed`. The fixed seed keeps the flips reproducible. `ASSERT_FALSE(files.empty())` still guards the list, and the skip happens before any damage when the directory is empty.

A JPEG-compressed file carries a JPEGTables entry (347), and that entry appears as an unknown tag. Unknown tags up to 532 refuse the file as damaged. I'll add 347 to the ignored list in the TIFF decoder, so such a file reaches the compression check and is refused as unsupported. The test should pin down that every damaged variant yields an allowed status and that both outcomes occur.